The mapping from working sample rate to HRTF head-tap count currently sits in the HRTF set code, away from the bank reader that checks the inner container against the working rate. I want it kept with the bank reader, so each file owns its own concerns and is easier to follow.

Today this file holds query, prepare and cleanup for the HRTF set, plus the onset and CRC helpers. It also holds `_get_tdcl`. That function maps a rate to a head-tap count: 12 up to 16000, 16 up to 24000, 24 up to 32000, 32 up to 48000, 56 up to 96000, and 80 above that. The tap count follows from the working rate, and the bank reader's container-header check probably needs it, so that function reads better beside the reader. I'll move it as it is, with the same extern "C" linkage and the same thresholds, so every caller still links the same way. Then I'll update this file's header comment so it no longer claims head-tap helpers and instead points to the bank reader.

The risk is small because the behaviour does not change. A test should pin `_get_tdcl` at the boundaries: 16000 gives 12, 16001 gives 16, 48000 gives 32, 96000 gives 56, and 96001 gives 80. It should also check that the CRC helper `_csi` and the release path still work in this file. The same tidy-up moves other helpers in nearby files, but none of that changes what they do.